The extension module cannot be used from an isolated sub-interpreter that has its own GIL (3.12 and later). Its keep-alive timers are always started as daemon threads, and such interpreters refuse daemon threads, so starting a keep-alive fails. Keep-alive should work in those interpreters too. It should stay a daemon in the main interpreter, and shutdown must not hang on a timer chain that keeps re-arming itself.

Today build_and_start_timer builds the threading.Timer, stores it on the session as mobj_KeepAliveTimer, and then always sets daemon to Py_True before calling start. An interpreter created with the isolated configuration refuses daemon threads, so that path breaks. Separately, arm_timer keeps a strong reference to c.state(), which is the capsule holding the guard, just so the guard stays alive until end_arming. I am moving the guard into the module's own state (SessionState, with its TimerGuard after the runtime part). The guard now lives exactly as long as the module does, so that reference has nothing left to do and I can drop it.

The daemon flag now comes from daemon_timers(c), which reports whether the interpreter allows daemon threads. I ask the interpreter once at setup rather than catching a failed start and retrying, because that keeps the timer path simple. A non-daemon timer raises a new edge case. The interpreter's end waits on these threads before atexit runs, and a chain that keeps re-arming would block that end forever. So the shutdown hook also has to register with threading, ahead of the join, and set stopping there. The header comments need updating to match. Tests should cover both cases. In an isolated sub-interpreter, keep-alive should start, the daemon flag should be false, and the interpreter should end without hanging. In the main interpreter, timers should still be daemons.